When the data has a value near the largest double, the scale end rounded beyond it overflows. This makes tracking extremes report an error, and the scale end does not move. Every finite value should still be plotted. The scale end should clamp at the largest double, with the value's sign, so nothing fails.

Right now roundScaleEnd returns a Result<double>. It errors with kErrOverflow when the rounded end is not finite. It also errors with kErrInvalidValue when the decimal text of a value does not read back. Scale::takeHighest and takeLowest forward that error after they have already set m_highest or m_lowest. trackExtremes then passes it on, leaving the extreme changed and the end unchanged. I would rather roundScaleEnd never fail. An infinite result becomes copysign(max double, result). A value within a hair of max can have a text that reads past it, so I fall back to the value itself with value_or and still use the text's digits for the rule.

Once that holds, takeHighest and takeLowest become void and just assign m_top and m_bottom. trackExtremes and showExtreme also lose their Result plumbing, and the Result.h includes go from those headers. Tests that wrapped take* in ASSERT_TRUE need to call it directly. A test should pin down that 1E+300 still rounds up to 2E300, and that a value near max gives an end of max with the right sign.